Classification over large node sets is slower than it needs to be. Today the packed competition can skip only groups of nodes that lie beyond a pattern's reach. Groups that do pass vigilance are still evaluated in full, even when none of their nodes could possibly beat the best choice value found so far. Those hopeless groups should be skipped too. The decisions and the operation counts must stay exactly what a full evaluation would give, and the old path should still be used whenever the new skipping does not pay.

Right now PackedCompetition groups the nodes and keeps the grouping only if matcher_.skipping_pays says so. After that, decide calls evaluate with or without groups_. The pruning is purely reach-based, so a group whose nodes pass vigilance but cannot out-choose the current best is still evaluated in full. I want per-group choice bounds that live in the workspace next to groups_, so they are reused across calls. I also want a ChoiceRule built once in the constructor from vigilance, alpha, Tu and whether ct_option is 1.

The cost check moves into group(). For that, group() needs P and patterns, and its signature changes. If choice bounds are enabled and usable, and choosing_pays holds on a sample, I set choosing_. Otherwise I fall back to skipping_pays as before.

decide then branches to evaluate_choosing, which collects ChoiceSkips. The skipped work still has to reach count_ops in the same totals: the skipped evaluations, the CFVs of passing nodes, the CT passes and the extra candidates. So the decide side must add those in, and I still need to check that part.

There are edge cases. A NaN CFV among evaluated candidates must bring back every skipped candidate. The trace path must keep visiting failing nodes and ignore choosing.

Tests should check that decisions and op totals are identical with choosing on and off, for every match kernel. They should also cover the case of CT on and the case of a NaN CFV.